When the script packages cannot be read, the app still tries to require and start the scripts. It also calls Update every frame even when the scripts define none, and each failure floods the log. A bad package should instead be reported once, stop the game from starting, and be fetched again at the next launch. A missing Update should be reported once, and Update should be called again as soon as it is defined.

Today FirstLoadScript ignores what engine->FirstLoader returns and goes straight on to require the tool and main scripts. StartScript then runs regardless. Every frame, frameUpdate calls CCLuaEngine's CallGlobalFunctionAdv("Update", ...) without checking, so scripts that never defined Update, or set it to nil, produce a failed call and a log line on every frame. I will treat a nonzero FirstLoader result as fatal. I log one line naming the failed package from GetFailedScriptPackage, set m_scripts_unusable so StartScript returns early, and add ForgetScriptPackage. That method resets the package's version info and the version list's local version, so the next start sees the update as unfinished and downloads the package again. It acts only on a non-empty path that begins with the resource root, and ignores anything else.

For Update I add HasUpdate(engine) and an m_update_missing flag. The check should say it once while Update is absent and call Update again once it is defined. A test should run 600 frames with Update = nil, expect exactly one "the scripts define no Update" line and no call logging, then redefine Update and see it called on each of the next two frames.